The command-line planner always writes its output folder in a single form, and a tester has no way to choose something a script or spreadsheet can read instead. I want the plan command to accept a choice of output formats (text, csv, json, comma-separated, with text as the default). An unknown name should be refused at parse time with a clear message. Separately, the command line carries its own copies of "cannot ask" behaviour and throttled progress reporting that other front ends and tests need as well. These should live in the core so every non-interactive front end behaves the same.

Today the CLI file defines CliAsker, which overrides inputBox to return the default text and openFile to return nullopt, because Asker declares both as pure virtual. It also defines CliBusyBox, a subclass of zov::QuietBusyBox that records the status and then prints it through Say. It only prints once a run is past one second old, and no more than once per 500 milliseconds. That is the only reason the file includes chrono. None of this is specific to the command line. A test double or any other headless front end would have to copy the same code, so I'm moving it into the core.

In the core, Asker gets non-pure defaults for inputBox and openFile with exactly the behaviour CliAsker had. QuietBusyBox gains an optional report callback, and its out-of-line setStatus applies the same throttle before calling that callback. The default constructor keeps the old record-only behaviour for tests. In the CLI, Run's busy member becomes a QuietBusyBox built with a lambda that forwards to Say, the CliBusyBox class goes away, CliAsker drops its two overrides, and the chrono include leaves this file. I prefer this to keeping a subclass, because the throttle logic is then written once. I also checked that start_ is still captured at construction, which for Run means when the run object is built, so the first second stays quiet as before.

For formats, Options gains a formats string defaulting to "text". Plan passes it to zov::LeggiFormati to fill plan.formati before choices are read. On the plan subcommand, --format gets a CLI11 Validator that parses the value into a throwaway zov::Formati and rejects it with "invalid format '…' (text, csv, json)" when LeggiFormati returns false. Validating at parse time means a bad value fails before any model is loaded. I ignore the return value in Plan because validation has already happened, and the default is valid. How LeggiFormati treats spaces, case, duplicates or an empty string still needs a look in the core.

Tests should pin down several things. A QuietBusyBox built without a report still records status and history. One built with a report stays silent within the first second and no more than twice a second after that. A bare Asker subclass returns the default text from inputBox and nullopt from openFile. On the CLI side, --format csv,json is accepted, an unknown name is rejected with that message, and omitting the option yields text.